Some rows of the machine-word opcode list stand for words the translator never emits under their own opcode. These are the twelve circle words, which are spelled through CIRCULAR, and SQUARE, CUBE, SQRT and CBRT, which are spelled through POWER. Each keyword line turns such a word into the shared opcode plus a hidden operand. Nothing in the list says this, so a reader cannot tell these rows from ordinary words. The list should record how each such word is spelled, and a test should keep the list and the keyword table in agreement.

The opcode list is an X-macro, OSTREL_MACHINEWORDS. Each row carries a number, a word, a class, two more columns and a handler mark. The handler marks are resolved through OSTREL_MARK_* probes, so NOTHING becomes nothingword and NOTPROVIDED becomes notprovided. The keyword table, wordrules, gives each line a kind, an opcode, a second opcode and its spellings. A line of kind CIRCLE, SQUARE or ROOTS spells a word through another opcode with a hidden operand. That word's own row in the list is then never dispatched directly, yet it probably carries the same mark as a genuinely unprovided word.

I'll add two marks, SPELLEDCIRCULAR and SPELLEDPOWER. Both still resolve to notprovided, so dispatch does not change, because reaching one of these opcodes directly should still fail. The difference is that the stringized handler column now names the reason. I could keep a separate list of these opcodes inside the test, but that would drift from the list itself. Putting the mark on the row keeps the fact where the row is defined. The rows themselves also need their marks changed, which still needs a look.

The test collects the rows through the X-macro and checks two things. First, no keyword line's opcode or second equals a marked row's number. Second, the line whose spelling equals the row's name asks for exactly that row's mark. A CIRCLE line asks for the circular mark, and a SQUARE or ROOTS line asks for the power mark. An unmarked row must not be spelled by such a line. Spelling arrays may contain null entries, so those need skipping. Finally the test pins the count at 16, so that a row that is silently added or dropped is noticed.